The shared search highlight makes the log view unresponsive on a long log. Each keystroke in the search box scans the whole log at once, and the view jumps to the first match at the very top of the log instead of one near where the user is reading. Users also cannot see how many matches there are, and the highlight cannot ignore the kana distinction, only ASCII case. Typing should stay smooth however long the log is. The view should pick the match nearest to what is on screen, or keep the current one if it still matches. A match count should fill in while the log keeps growing.

Today `SetHighlightWords` lower-cases each word with `AsciiLowerText` and then calls `FindHighlight(true, true)`. That call hands `FindHighlightInLog` a start of `TLogPos{}`, so every keystroke walks the store from line 0 on the GUI thread until it finds something. On a big log with no match, that is a full scan per keystroke. Even when it does find something, it selects the earliest match in the log and throws the user away from the lines they were reading. Nothing keeps a count of matches, and folding is ASCII-only. The find dialog's `Find` likewise only knows `match_case`.

I want each keystroke to spend a small fixed budget and then return to the event loop. `kKeystrokeMs` is 8 ms, which leaves the rest of a frame for painting. The search walks outward from an origin in chunks of `kSearchLines` lines and checks the clock between chunks. The origin is the selection's start line if there is a selection, otherwise `top_.line`. That way a match that still fits a longer word stays put. Whatever the first budget does not finish continues in single-shot zero-delay timer slices of `kSliceMs`. Each slice first keeps looking for a match to select if none was selected yet (`awaiting_match_`), and otherwise counts matches. Each slice emits a count-changed signal and re-arms the timer until the search reports itself complete. I considered moving the scan to a worker thread. But `Line()` goes through the view's layout cache and the store, which probably are not safe to read off the GUI thread, and time-sliced work on the event loop avoids that question entirely. Keeping the synchronous scan is what causes the freeze in the first place.

Within the chosen line I run the folded matcher over all words and take the range with the smallest start. `std::min_element` returns the first of equal starts, and the matcher appends word by word, so the first word wins a tie. `Settle()` now runs on every call with words, not only the first, because the origin reads `top_` and that has to be current.

Edge cases need care. When lines arrive while a highlight is active, the search has to learn of them, and the timer restarts if it was idle so the count catches up. When the store drops lines from the front, the search's line indices must shift as `top_` and `bottom_` do. When the word list empties, the search is cleared, the timer stops, and a count-changed signal goes out so any display resets. If the first budget ends because the walk is finished with no match, `awaiting_match_` must become false, or the slices would keep asking forever. `FindHighlight` can also benefit from the count: lines the count already found empty are handed back as empty views and are skipped without reading their text.

Other pieces move with this. The header gains the search object, timer, flag, the `HighlightCountChanged` signal and the `HighlightCount`/`HighlightCounted` accessors. `SetHighlightWords` takes a `kana` flag defaulting to false, and `Find` takes `TFoldOptions` instead of `bool match_case`. Callers of both still need a look. `FindHighlightInLog` now needs the options so it compares with the same folding.

Tests should pin down several things. The first selected match is the one nearest the origin, not the first in the log. An existing selection that still matches is kept. The tie-break within a line picks the earliest start and, on equal starts, the first word. The count is exact once complete, and it stays exact after lines are added and dropped mid-count. Kana folding matches across the distinction only when asked. Clearing the words restores the saved position and reports a zero count.